The startup can only ask one yes/no question, "should we end?", with no idea of where it is when it asks. It should be able to ask whether to stop at each particular step of the start and inside its long pieces of work. That way a signal to end is honoured promptly wherever loading currently is, and each point can be told apart.

Today the form takes a plain std::function<bool()> as its start-end callback, and EndRequested calls it with no argument. The caller only ever learns that an end was asked for, never where in the start the question came from. I want the callback to take the current start step, so the constructor and EndRequested carry a TStartStep through. I also want a small helper, StartLook(step), that wraps the negated EndRequested(step) in a TStartLook. Long fills can then be handed an object that says "keep going" instead of each re-deriving the check. The main program's StartEnds ignores the step for now and forwards to EndAsked, so behaviour stays the same.

A null fStartEnds must still mean "never end". The StartLook lambda captures this, which is probably fine as long as the look does not outlive the form, but I should check that. Every other constructor call site and the header declarations need updating. Tests should confirm that a callback returning true for one step only makes StartLook report stop at exactly that step.